The file error codes and their result type live in the scene file header. Other parts of the program that read or write files need the same error reporting, but today they have to pull in the whole scene file interface to get it. The error type should be usable on its own.

Right now the scene file header defines both the FileError enum and the FileResult struct. The enum holds None, FileNotFound, InvalidFilename, TooManyOpenFiles, AccessDenied, ReadBeyondEnd, DiskFull and Other. The struct holds the error, a systemError for errno, and ok(). The header also brings in the scene record and declares FileErrorText. Anything else that wants to report a file error has to include all of that, which ties unrelated code to the scene format. I'll move the enum and the struct, unchanged, into their own header, scene/file_result.h, and have this header include it. That way existing users still compile without edits.

I'm leaving FileErrorText here for now. It only needs the result type, so it could move later if other callers want the same text. The enum values must stay exactly as they are, since they mirror the numbers the error box shows. I should still check whether any other file redefines these types or forward-declares them. Behaviour doesn't change, so the existing tests for the error text should keep passing as they are.